When a COM port fails to open, the user gets a bare error and has to work out alone which device the port should point to. USB serial adapters also get a different device node each time they are replugged, so a port that worked yesterday can point at nothing today. The failure message should list the serial devices that are actually present, under their stable names. From there, and from the port label's context menu ("ポートの割り当て..."), the user should reach a dialog that assigns a device to a port number. The dialog's device list should keep up with adapters being plugged in and pulled out, so a port keeps working across replugs.

Today a port number reaches its device through an entry in the port directory that the fixture points TOLVANE_PORT_DIR at. The fixture's plugInBoard probably makes com3 lead to the pty's slave. If that entry dangles, as it does when an adapter has been re-enumerated, cmdComOpen can only report a failure. The user is left with no idea which device to choose and no way to choose one from inside the program. The serial layer is gaining an inventory of devices under their by-id and by-path names, plus a way to assign one to a port. The window side needs tests that pin down how a user actually meets these.

The first test reproduces the real failure. I put a by-id link for an adapter under the fixture's serial directory, pointing at the pty slave. I then replace com3 with a link to a missing "gone" file, so opening port 3 fails. The message box should mention the device as "stable → node" and carry two buttons. One of them, cmdAction, leads to the assignment dialog. I click it from the answerer's onMessage hook and mark the box as answered so the answerer leaves it alone. Inside the dialog I expect lstDevices to hold exactly that one stable name. I select it and press cmdAssign. The third row of lstPorts, probably port 3 since the ports seem to count from 1, should then read "3 (使用中)" with the stable path beside it. The device should leave the device list, because it is now taken. After cmdClose the port must still be closed, since assigning does not open anything. A fresh openPort must then succeed and land on the pty slave. That last step is what shows the assignment actually took effect.

The dialog is modal, so I need a way to act inside it while the trigger is still blocked. The answerer already has an otherModal hook. I use it to catch the first PortAssignDialog, queue the steps with a zero-delay singleShot, and reject the dialog afterwards as a safety net. I clear the hook once the trigger returns and check that the dialog did appear. I do it this way rather than reaching into the dialog from outside, because it exercises the real paths that open the dialog.

The second entry point is the context menu on label4. Sending a QContextMenuEvent blocks inside the menu's exec. So before sending it I start a short polling timer that waits for activePopupWidget to be a QMenu. It then checks that the first action is "ポートの割り当て..." and clicks it at its geometry, instead of triggering the action directly.

The second test covers live tracking. The dialog starts with an empty device list. I create a second PtyPair inside the test directory and plug it in as a new by-id link, and the list must grow to one entry showing that stable name. I then remove the link and drop the pty, and the list must go back to empty. Both checks use QTRY_COMPARE, since the dialog probably learns of changes through a watcher or a poll and not at once.

For all of this to be repeatable, the window must see only the test's own devices and not whatever the machine has attached. So the fixture also sets TOLVANE_SERIAL_DIR to its serial subdirectory and TOLVANE_SYSTEM_PORTS to 0. The unit tests on the serial side build the same kind of inventory sources by hand. The product code that reads these variables, and the exact wording of the failure message, still need a look on my side to confirm they match what these tests expect.